When a long run is interrupted (for example with Ctrl-C) while it is building summary tables or writing the report, it does not stop cleanly between units of work and may leave output files half-written. A user wants the run to stop promptly at a point where no file is open, so an interrupted run never leaves truncated tables or reports.

Right now ProgressDisplay only records and draws progress. summaryEcotope, summaryTarget and reportEcotope each start or advance a pass, update workDone and currentWeight, and call update, but nothing there checks whether the user has asked the run to stop. The file also includes unistd.h directly, which ties it to one platform. These progress calls are the natural seams in the main thread's work: each one runs between finishing one ecotope or target and starting the next. That is probably where no output file is open, which makes them the right place to honour an interruption. Checking inside the heavy loops or inside a signal handler would risk stopping halfway through a write.

So I will call a platform-level interruption point at the start of each of these three functions, before any progress state changes. I will swap the unistd.h include for the interrupt header; whatever used unistd.h here needs a look, in case it now belongs behind the platform layer. The interrupt module itself, and how it unwinds and reports, is built in a separate file. A test should raise the interrupt flag and then confirm that the next summaryTarget or reportEcotope call stops the run without leaving a partial output file.